Listing passes is slower than it should be when a query returns many of them. Each pass is a large record, and collecting and ordering the results currently shuffles those records around many times. The list should come back in exactly the same order as today, by download date, then file path, then run number, but with far less copying and moving of pass data.

Right now queryPasses steps through the query and pushes each row into a std::vector<Pass>. It then sorts that vector in place by the tuple of downloadDate, filePath and runNumber. A Pass is heavy to move. Every time the vector reallocates as it grows, it moves every pass it already holds, and std::sort swaps and moves passes many more times while it orders them. Reserving space up front would need a row count, and the query gives none. So I collect into a std::deque instead. It grows without relocating the elements it already holds. Then I sort a vector of std::uint32_t indices, filled with std::iota and using the same tuple comparison through std::tie. After that I move each pass exactly once into a reserved output vector. This needs <cstdint>, <deque> and <numeric>.

The ordering key stays the same. Ties on all three fields come out in whatever order std::sort leaves them, as before, since neither version is a stable sort. Using uint32_t indices assumes fewer than about four billion rows, which is reasonable. A test should feed passes in scrambled order, including passes that share a date and a path but differ in run number, and check that the result follows the full key. It should also check that an empty result still returns an empty vector.